Today the program decides it is portable whenever its help file lies beside the executable. It also falls back to portable whenever no installed help is found under <prefix>/share/dorvane. Two things go wrong. A copy placed in a shared, read-only folder with its help beside it tries to write its settings, database and registry there. An installed program in <prefix>/bin whose help file has gone missing quietly starts writing beside itself, under the prefix.

What I want is for the program to stay portable only when its folder really belongs to the user. Otherwise its files should go to the user's XDG data folder, and the user should be told when the help is missing.

Right now FindDataPaths returns the portable paths as soon as portable.help is a regular file. After that it looks only at whether exeFolder ends in "bin" and whether <prefix>/share/dorvane/<stem>.HLP exists. If either check fails, it returns portable again. The help file therefore decides both "is this my folder" and "is this installed", and every failure falls through to writing beside the executable. That is why a help-less copy in /copy/bin, or a program in a folder the user cannot write, ends up aiming its .INI, .DB and .REG at places it should not touch.

I mean to define "the user's own folder" directly. The first case is help beside the program and a folder the user can write. I ask the ProcessEnvironment about writability through a new virtual, so the fake can mark folders read-only. The real one uses access with W_OK | X_OK. The second case is a folder that already holds the program's settings, store or registry. Such a folder stays portable even without help, so existing data is never abandoned. Every other case takes the installed route. The help is the one beside the program if it exists, otherwise the <prefix>/share/dorvane one when the folder is "bin". I record helpMissing when the chosen help path does not exist, and leave it to main to print the warning. I keep the relative-XDG_DATA_HOME rule and the HOME fallback unchanged.

Edge cases to keep straight: a read-only folder with help beside it must keep that help path while its data moves to XDG. A root-level "/bin" still gives prefix "/". The callers need updating: main should print the warning, and the header comment needs rewriting. The test should pin down several cases: the help-less /copy/bin case going to HOME with helpMissing set, a /kept folder holding only a .DB staying portable, and a read-only /shared folder with help going installed but keeping its own help. It should also check helpMissing for every case.